The accessibility test helpers have two near-identical functions. One reads a control's spoken name. The other reads the name of the label that screen readers announce with it, which matters on Linux, where a drop-down's name is its value. Both look up the control and its accessible interface the same way. I want one helper that does both jobs, so the table-driven name test stays short and the two paths cannot drift apart.

Right now NameOf finds the control, gets its QAccessibleInterface and returns its Name text. LabelOf repeats the same lookup, then follows the first QAccessible::Label relation and returns that interface's Name. The only difference is that single hop from the control to its label. TheNamesSayWhatEachControlHolds chooses between the two with a ternary on row.byLabel. I'll give NameOf a defaulted `byLabel` parameter. When it is set, the function swaps the interface for the first label relation, or for null if there are none, and then reads the name the same way as before. The default is false, so any other caller of NameOf, probably including the panel button checks further down, keeps working unchanged. The loop then just passes row.byLabel. I prefer this over keeping two functions with a shared lookup helper, because the comment can then explain once why drop-downs need the label on Linux.

The edge cases have to behave exactly as they did. If the control has no interface, both helpers returned an empty QString, and the merged one still does through the null check in its return. If the control has no label relation, LabelOf returned empty, and now the interface becomes null and the same check gives empty. The existing table rows already cover both modes, so no new test is needed. Each row with byLabel set must still match its expected label words.